Only probe 0 can carry the CMSIS-DAP personality. Every other virtual probe index always falls back to its plain virtual flash, so several CMSIS-DAP probes cannot be run as a gang over SWD. Each probe index should be a CMSIS-DAP device of its own, with its own target and flash. Persisting, restoring and attach/detach events for probe k should then follow that probe's own target.

Right now readWindow and writeWindow check `k != 0 || !CmsisDapProbe::active()`. Any probe other than 0, or probe 0 with the personality off, reads and writes through VirtualProbe::probe(k). Only probe 0 with the personality on uses the singleton CmsisDapProbe::instance() target. The target's APROM or LDROM bank is chosen by whether the window address is nonzero. When reading, the bank is copied into a 0xFF-filled buffer of the window length. The hard-coded probe 0 is the problem. Once CmsisDapProbe::instance(k) and active(k) take an index, and each index has its own target, the check can simply become `!CmsisDapProbe::active(k)`, and the target comes from instance(k).

I do not want to add a separate k==0 branch or keep the special case, because that would let probe k's file load into the wrong target. The bank choice and the padding logic stay as they are. The same pattern needs the same fix in the attach/detach line handler, which also gated on k == 0. Indexes are clamped to kMaxProbes − 1, so a very large k probably maps onto the last personality; that needs a look. Tests should check that several indexes enumerate as separate USB devices. A job on one probe must write only that probe's flash, and detaching one board must leave the other probes present.